When one side of a relayed connection closes cleanly, the relay tears down the whole pair, so the other side can no longer send. Protocols that half-close, shutting down writes and then waiting for the reply, lose data. The wanted behaviour: after a clean close by either side, keep carrying the other side's bytes until it finishes or stays idle too long.

Today the event dispatcher and the turn queue know no half-open state for a pair, only whether it has ended. Once a pair is ended, dispatch returns early, and runQueuedTurns always calls takeTurn on the client. A clean close by either side goes through endPair, which retires both endpoints into lingering sockets. Those only flush what is already buffered, so any further bytes the surviving side sends are never relayed. I am adding a half-open state. A pair that ends on ClientClosed or ServerClosed, and was live, is kept in its own map instead of being retired.

In this file the half-open check has to come before the ended check in dispatch, because a half-open pair is also marked ended, and the early return must not swallow its events. The queued-turn path also needs a branch so a half-open pair carries on its one direction rather than running a normal turn. endPair now clears queued when it removes a pair from the queue. That is probably what keeps a stale turn from firing on a pair that goes half-open and is queued again. Tests should cover three things: a client that shuts down writes and still receives the server's reply, the idle deadline closing both ends, and lingeringSockets counting both sides of a half-open pair.